Closing the remote window while the command line waits for a reply the board never sends leaves the window hanging until the read times out, and a time-out mark appears in the console. Close should end that wait at once, close the link, and show only "### Connection closed." A test should hold this, because a stalled reply otherwise makes the window feel frozen.

When the board does not answer a command such as "wen=1", the command line's read sits in its reply wait, sleeping in steps on the clock, until its time-out runs out. A Close clicked in the meantime is probably not seen by that read. The operator waits, and the console shows a time-out line before the close. The finalize side is moving toward reads that check a stop condition while they sleep, through a stop test installed on the link. The remote window should behave the same way: the read should end once Close is pressed, and the ending should count as a stop, not a time-out. I still need to check how the remote window wires Close into its link's reads.

To test this without real threads racing, I wrap the fixture's clock in a sleep-hooked clock and make it the host. On the first sleep of the read, the hook records the time and clicks Close on the window thread. Timer1 is stopped and Memo1 is cleared first, so no polling traffic or earlier text gets in the way. The test then checks that fewer than 20 ms of virtual time pass between the click and the end of the work, that the link is disconnected, and that the console holds only "### Connection closed.", with no time-out mark. It restores the plain clock afterwards.